The test helper that answers the document import dialog lives privately inside the main-edit test file. It picks either the whole document or a quick import. Other GUI tests, such as the new dock tests, probably need the same scripted answer, but they can't reuse it without copying it. Make the helper shareable so every test that triggers an import can script the dialog the same way.

Right now the main-edit test defines ImportDialogScript in its own translation unit. It is a QObject that installs itself as an application-wide event filter. On each Show event for a TGenerateForm it counts the show in `shown`. It then posts a zero-delay timer that clicks rcb_quick when `quick` is set, and then clicks rbt_ok. The constructor installs the filter and the destructor removes it, so its scope is the test's scope. Because the class is file-local, any other test that imports a document would have to duplicate it.

I'll move the class as-is into a shared test header that this file includes. That matches what I'm doing with waitUntil, which moves into a shared wait header for the preview tests. The class needs qApp, QTimer, QEvent and the TGenerateForm declaration, so the new header has to pull those in itself rather than relying on this file's includes. The tests that use it should behave the same: they still check `shown` and still choose quick or full import. I need to check that no other file still defines a class with the same name in an anonymous or global namespace, which would clash once the header is included.